The runtime tests reset the show's time, frame counting, sink, control hook, tracing and stop injection one global at a time. Every new piece of run state needs another reset line in each fixture, and anything left out quietly leaks into the next test. A test should get a fresh, isolated run in one step, and everything that run holds should be gone when the test ends.

Right now the shared runtime fixture's SetUp calls clk::reset, clk::set_simulated, display::reset, display::set_sink(nullptr), trace::clear and trace::enable(false). TearDown then clears the sink and the control and sets quit_at back to 0 by hand. The sound-layer fixture and the simulated-run helper repeat the same pattern. The cause is that the clock and the display counters are process-wide globals with no owner. Now that the clock becomes a show_clock owned by a show_run, and the clk:: calls read the clock of the run being played, a test can hold a std::unique_ptr<show_run>. Creating it gives a clean clock, frame counter and start point. Resetting it in TearDown drops the sink, the control and any injected stop together. Adding yet another reset call per global would keep the leak problem.

In SetUp I still configure the sound layer with nosound and drain events, and I set the run's clock to simulated through run->clock. The run is created after sound_layer::configure. I should check that the layer actually reads the current run's clock, because the sound fixture depends on that. The includes go from clock.h, display.h and trace.h to show_run.h plus <memory>. Tracing is no longer touched here, and I'll want to confirm nothing relied on the fixture clearing it. A test should pin down that ticks start at 0 in each new run and that no sink or stop carries over from one test to the next.